Several source files no longer match what the project's formatter produces under its current style settings. For example, the catalog provider factory's long initializer is wrapped differently from the formatter's layout. The files should be brought into line so that a format check passes and later edits do not carry unrelated whitespace changes. Behaviour must stay exactly the same.

The `fileCatalog` factory builds a `FileCatalog` from a `Source<Tool>` designated initializer. It sets `.dir`, `.fsys`, `.userDir`, two lambdas capturing `cache` for `.fromDir` and `.fromFS`, and `.logger`. Today the initializer starts on the same line as `std::make_unique<FileCatalog>(`, and the fields are wrapped under it. That is not the layout the formatter now chooses, probably because the style settings or the column limit have changed since the code was written. The same mismatch shows up elsewhere. One is the `Resolver::candidates` declaration, which is split over two lines but fits on one. Another is the `zeroX` tool and the aligned trailing comments in the version-choice test.

I will run the formatter over the affected files rather than re-wrap them by hand, so the output is exactly what a format check expects. Nothing semantic may move. The designated initializers have to stay in declaration order, and the lambdas keep capturing `cache` by value. The `LoadToolsFromDirCached` and `LoadToolsFromFSCached` calls stay as they are. No new test is needed. The format check and the existing suite should pass unchanged, which shows the edit is layout only.